When two programs have the same year file open, a save of a month or day sheet can silently overwrite changes the other program made after this one opened it. Such a save should be refused instead, and the month entry screen needs test coverage that confirms this.

The month entry tests check dialog behaviour such as the parameter dialog refusing input while the focus stays on the field. Nothing exercises the case where another program edits the same year file while a month or day sheet is open here. The server side probably already has, or is getting, a check that refuses stale saves, and that scenario should be written once and run from both places rather than copied. So I am putting the scenario in a shared support header, stale_sheets.h, as ExpectStaleSheetsRefused, taking the fixture's path and platform. The MonthEntry test then only calls it.

The shared helper has to pin down several things. A save of a month or day that the other program changed since opening is refused. The other program's data survives untouched. A sheet nobody else touched still saves normally. Whether the entry code actually refuses these saves, and how the helper reaches it through platform, still needs a look.